Today a lane that must multiply to a whole value is filtered only by a bucket table of products. Lanes should also be able to pass that check by a single cheap arithmetic test where the operands allow it. That avoids the table lookups and keeps the check fast in the wide kernels.

At present LaneSetup lets the whole-product check run through productBuckets and productBucketBits. A lane passes only in blocks where some lane marks a bucket, and the table is sized by ProductBucketBits to stay in a fast cache. I want a second route. If M is a multiple of every j up to productWholes, then for a product t that is one of those wholes, M / t is itself a whole number. So a kernel can test whether M / t lies near an integer, with no table at all. I am adding a productModulus field, where 0 means off, and a ProductModulus(wholes, largestOperand) helper that returns that M or 0.

The helper builds the least common multiple of 2 through wholes using std::gcd. It gives up and returns 0 once M times (largestOperand + 1) exceeds 2^40. Past that point the slack the kernels allow around M / t would let through too many lanes, so callers must fall back to the buckets. Both kernels, wide and portable, probably still need to read the field, and the caller needs to choose between the two routes. Tests should pin down several things. The helper must give the LCM for small wholes, for example 12 for wholes of 4, and 0 just past the 2^40 bound. A wholes of 0 or 1 must give 1. And the wide and portable kernels must agree on which lanes are hits.